Making a certificate request or a self-issued certificate with a token key whose PIN another program has changed fails with a generic "no signing key" error. The user cannot tell that the container needs to be opened again. The real reason the key cannot sign should reach the caller.

Today the virtual signingKey on the storage base class returns a bare null pointer whenever it cannot produce a key. The token backend returns null for a missing password, a failed hold on the token, a refused login and a failed object search alike. Callers such as generateInUpdate then report kErrNoSigningKey, so a changed PIN or a vanished device looks the same as a key that does not exist. I add an optional out-parameter that defaults to null, so existing callers keep compiling. The alternative, returning a result and filling a key out-parameter, would change every caller.

When the result is null, the contract is that the reason becomes kErrNoSigningKey by default, or the medium's refusal. The token override has to set the default before each early return. The software base sets it whenever no key results, whether the record is empty or the import fails. The context wrapper passes the reason through and also reports an openStorage failure.

Tests should pin down a few cases:
- A PIN changed elsewhere yields the token's login failure, not kErrNoSigningKey.
- An empty record yields kErrNoSigningKey.
- A null why pointer does not crash.